Checking an archive means recomputing the SHA-256 chain hash of every exam, and the hashing path for an exam is heavier than it needs to be. Each length prefix and number in the canonical content is formatted into a freshly allocated byte array, and the digest goes through Qt's generic hash class rather than the SHA-256 the project wants to use throughout. The hashing of an exam should be leaner and use the project's common SHA-256. Every hash must stay byte-for-byte what existing archives already hold, or verification would report every stored exam as edited.

Today `examHash` feeds the previous hash into a `QCryptographicHash` set to Sha256, then streams the canonical content through `CanonicalWriter`. The writer prefixes every field with its length written as decimal digits and a colon. It builds those digits with `QByteArray::number`, and it does the same for integers and for a `QDateTime`'s milliseconds. So every field costs at least one heap allocation just for digits that go straight into the digest. I want to switch the writer and `examHash` to the `Sha256` type from the platform layer. I assume it offers the same `addData` shape, which other code moving off `QCryptographicHash` probably relies on too. I also want to format the numbers with `std::to_chars` into a stack buffer.

The encoding must not change. `to_chars` gives the same decimal text as `QByteArray::number`, including a leading minus for negatives. A 24-byte buffer holds the longest `qint64` or `qsizetype`, which is 20 characters with the sign. `add(qint64)` will hand its digits to `addBytes`, which still writes the length, a colon, then the digits. An invalid `QDateTime` still writes an empty field. A valid one now goes through `add(qint64)`, which produces the same bytes as before. `canonicalContent` uses the same writer without a hash, so it keeps producing the same bytes into `m_bytes`.

Nothing run-time can tell an old hash from a new one until verification fails, so the test has to pin both halves. It builds a fixed exam with Cyrillic header text, answers with timestamps, and a seat serial. It checks that `examHash` equals Qt's SHA-256 over the previous hash plus `canonicalContent`, which ties the new digest to the old one. It also compares the result against a literal hex value, so any drift in the layout fails loudly even if both sides change together.